The packer accepts file names up to 246 bytes, judged by the final install folder alone. But the installer first unpacks every file into its own folder inside the temporary folder, and that path is longer. So a package can pass the check and still fail at install time. The limit and its message should reflect that tighter step.

Today `WhyNotInstallable` refuses a name longer than `kLongestInstallableName`. That constant is 259 minus 13, the length of "C:\Quillmoor\", and the message says files go into that folder. The header comment already admits that names are first joined to the temporary folder. The installer's own run folder there, something like "sfx12345678\", is longer than "Quillmoor\", and the temporary folder is at least "C:\", so that step is the binding one. I'll compute the limit from the 259-character path, the shortest possible temporary folder and the run folder name's length. That gives 244 bytes. A hard-coded number would drift if the run folder name ever changed. The user's real temporary folder can't be known at pack time, so "C:\" is only a lower bound. Longer temporary folders may still fail, and the message should stay honest by saying where files are unpacked rather than naming a path.

The message now has to describe unpacking into a folder of the installer's own inside the temporary folder. Tests should pin the new boundary in both places that report it: packing a 245-byte name, and `verify` on a hostile package. Both must be refused with "names of at most 244 bytes fit". Ideally a test would also show that a 244-byte name still packs.